MRP-lite's order filter misbehaves. A number typed into it is ignored, and the whole plan is computed as if "Svi WO" were chosen. An order that is Completed or Cancelled, or a number that no order has, quietly gives an empty or misleading table. Then "Requirements" still reports success. A typed number should compute that one order. An unknown order, or one that takes no material, should get a clear warning with no figures and no success message.

Today run_mrp_lite uses current_id on the filter. When that gives nothing, it takes every open order, so typed text such as "WO-P" counts as all. When an id does come back, it fetches the order whatever its status and converts the rows through work_orders_of. It returns nothing, so calculate_requirements always shows "Izračunato".

I'll resolve the filter in order. The selected entry wins. Otherwise the trimmed typed text is looked up with planner_.find_order_id. Empty text, or text equal to item 0 ("Svi WO"), means all orders. If no row is found, I clear the model and warn "WO %1 nije pronađen". If the order's status fails takes_material, I clear the model and warn, naming the status. In both cases run_mrp_lite returns false, and calculate_requirements stops before the success message.

The service's open_orders and capacity_orders now return WorkOrder vectors read from the rows, so work_orders_of goes away and calculate_capacity passes capacity_orders straight on. The header comment also documents a zero-quantity BOM. Tests should pin down that "WO-P2" and " WO-P3 " compute each order alone, that "Svi WO" and "" compute all, and that unknown or completed orders warn and leave the table empty.